The large-state test sets TMPDIR to its own folder, but the code under test can still find other system temporary folders, so large state may spill somewhere else. The test should see only its own folder, so it proves where the state really waits on disk.

The test StateSamples.ALargeStateWaitsOnTheDiskAndGoesOutInPieces makes a per-process folder named ob_state_ plus the pid under temp_directory_path(). It points TMPDIR at that folder with ScopedEnv and then checks what lands there. TMPDIR is probably only one of the places the temporary-folder lookup tries. If it also falls back to system folders, or prefers one of them, the spilled state can land outside the test folder. The result then depends on the machine, and the test's checks on the folder become weak.

Rather than clearing more environment variables one by one, I'll use the existing helper in support/document/scoped_temporary_folders.h. For the whole scope it turns off the system temporary folders, leaving TMPDIR as the only candidate. The helper must be declared after the ScopedEnv so it is destroyed first, and the two restore in the right order. I still need to check that the helper really names WithoutSystemTemporaryFolders and that its constructor takes no arguments. The test should pin down that the state goes only into the TMPDIR folder, in pieces.